The pay screens guard their sensitive card fields in two different ways. The verify-by-bank-card and verify-by-mobile screens use the copy-blocking and wiping helpers in the card-field builder. The add-bank-card screen already goes through a separate card-field guard. Two copies of the same rules can drift apart, so a fix to one may not reach the screens that use the other. I want every pay screen to block copying of payment passwords, CVV and card numbers in the same way. I also want them all to clear that data through one shared path, with the builder no longer holding its own copies.

Today VXCardField holds `blockCopy`, which turns off the line edit's context menu and dragging. It also installs a `CopyBlocker` event filter. That filter eats the Copy and Cut key sequences on both KeyPress and ShortcutOverride. VXCardField also holds two `wipe` overloads. The field version returns early on a null field. Otherwise it writes a string of '0' characters of the same length over the text, sets the text empty and clears the line edit's modified flag. The string version replaces the string with an empty one when the string is shared. When the string owns its data alone, it fills it with '\0' and clears it. `VXCardField::make` calls `blockCopy` on every field it builds. The verify-bank-pay controller, `passwordField` in the verify-mobile controller, and those controllers' `onNextAction`, `checkInput` and `wipe` call these helpers directly.

The add-bank-card controller already includes VXCardFieldGuard, so the guard is probably the intended single home for this logic. I'm deleting `blockCopy` and both `wipe` overloads from VXCardField outright rather than leaving forwarding stubs. Then any caller I miss fails to build instead of quietly using an old path. `make` calls `VXCardFieldGuard::protect` instead, and its header comment says so. The QEvent, QKeyEvent and QLineEdit includes and the CopyBlocker class leave VXCardField.cpp. I need to check that the guard's `protect` really covers context menu, dragging and both shortcuts on both event types. I also need to check that its `wipe` overloads keep the null check, the overwrite before clearing, the reset of the modified flag, and the handling of shared strings.

Every call site moves over: the pay-password field in `viewDidLoad`, and the card number copied into the inputs in `onForgetPwd`. It also covers the local validity, cvv, password and code strings after the pay request, and the fields and card data in `wipe()`. The field wipes in that last step still run only when `isViewLoaded()`. The verify-mobile controller changes the same way, including the mismatched-password branch in `checkInput`. I still need to search the project for any other caller of the removed helpers.

A test should show that a protected field refuses copy and cut and has no context menu. It should show that wiping a field leaves it empty and not modified, and that a null field is ignored. Wiping a shared string must leave it empty without touching the other copy.